The memory benchmark for coded answers is meant to show that peak memory does not grow with the body, but its bodies make that nearly automatic. A 512 MiB body of zeros packs to a tiny download, and the "gzip, gzip" body of zeros packed twice has a small middle layer too, so neither case moves much data through the decoder. I want bodies that force size on the path under test: a large single-gzip body on the wire, and a double-gzip body whose middle layer is large. The double-gzip case should also be measured into a FIFO, not only a file.

Today `packed(kind, size, layers)` runs a python script that writes SIZE bytes of either zeros or word text through `gzip.GzipFile` at the default level, then wraps the result in `gzip.compress` LAYERS−1 more times. The server gets three answers: "gzip" over 512 MiB of zeros, "gzip, gzip" over the same zeros packed twice, and "gzip" over 30 MB of text. The text case is for CPU time and is fine as it is.

The trouble is what zeros do to the memory cases. Deflate shrinks a long run of zeros to a very small stream, so the single-gzip body on the wire is small. A client could buffer the whole download and still look bounded. In the double-gzip case, the layer between the two codings is that same small stream, so a decoder that held the whole middle layer in memory would also pass. Neither case checks the claim in the header comment.

I need two kinds of content that put the size in different places. For the single-gzip answer I use incompressible bytes from `os.urandom`, packed at `compresslevel` 1. Packing cannot shrink them, so the wire body is about as large as the content, and the download and network path must really stream 512 MiB. For the double-gzip answer I pack zeros at `compresslevel` 0. That gives stored blocks, so the inner gzip stream is as large as the content. I then compress that once more with `gzip.compress`. Stored zeros are still highly regular, so the outer layer is small on the wire, but the middle layer the decoder must pass through is the full size. That separates "buffers the download" from "buffers the intermediate layer", which a single parameterised layer count cannot do. So I drop the `layers` argument and let the kind decide: the second wrap happens only for "stored-twice". The level comes from a small dict with 6 as the fallback, so "text" keeps the same words as before, but its level drops from GzipFile's default of 9 to 6.

Some edge cases. `random.seed(1)` only makes the text repeatable. The random body differs on every run, but both sides fetch the same bytes from the one server, so the comparison holds. Level 0 in `GzipFile` is valid and gives stored deflate blocks. In the 64 KB smoke run every kind still produces a valid body, just small. The server process now holds a 512 MiB wire body for the random answer. The sides being measured run in their own processes, so that should not count against them, but the harness's own footprint grows, and python has to write that much to stdout. That is probably acceptable for a full benchmark run.

The header comment has to say what is now measured: the random gzip body into a FIFO, and the "gzip, gzip" body with a 512 MiB middle layer into both a file and a FIFO. The code that runs each side still needs a look, to add the FIFO target for the double-gzip answer and to pick the answers by their position in the server list. The order of the three answers stays the same.

The test should pin down that peak memory for each of the three downloads stays near libcurl's and does not scale with `big`. If the decoder or transfer path ever buffers a whole layer, the new bodies should make it fail.